The decision about which pages may run the desktop bridge commands sits in the command dispatcher and takes the app handle. That makes it awkward to test from plain address texts. It also parses both the backend and page addresses on every command call, although nearly every call comes from the dashboard itself. The page-load check for whether a page gets the bridge script is likewise buried in the window code. I want both decisions made in the origin policy from address texts, testable on their own, with the dashboard's calls decided cheaply. The old loopback-host helper should be retired.

Today the origin policy unit offers `tray_origin_decision`, which compares scheme, host and effective port of two parsed URLs. It also offers `is_loopback_host`, backed by a hand-written IPv4 octet parser built on `from_chars`. The page-load code parses the backend URL and the page URL itself before calling `tray_origin_decision`. The command side has its own `page_may_run_commands` taking an `AppHandle`. So the two questions the shell asks, "is this the dashboard?" and "may this page run commands?", live far from the policy, and neither can be tested without an app. The loopback helper probably has no remaining caller once the command check moves. I still need to grep for it, and drop its declaration from the header along with its test. With it goes the `<charconv>` include.

I'll put both questions in the origin policy as functions of two address texts. `page_of_backend_origin` parses the backend first and returns false if it doesn't parse, then parses the page and applies `tray_origin_decision`. `page_may_run_commands` is the hot path, so it first compares written origins through `framework::written_origin`. If the page's written origin is non-empty and equals either the application's own local origin or the backend's written origin, the answer is yes with no parsing. The local origin is built from `framework::APP_SCHEME` plus `://localhost/`. I'm relying on `written_origin` producing text in exactly that form and returning empty for an address with no origin; I should confirm that in the framework before leaning on it. Otherwise the page is parsed. A parsed page that `framework::is_local_page` accepts may run commands. After that the backend is parsed and `tray_origin_decision` decides. Doing the string compare first rather than always parsing keeps the common case cheap. Falling back to a real parse keeps differently written but equal origins working.

The edge cases follow from that order. An empty written origin must never match, otherwise two origin-less addresses would look equal. A backend URL that fails to parse still lets the application's own pages run commands, but gives no page the bridge. A different loopback name such as localhost against 127.0.0.1, or a different port, is refused by both questions. An unparsable page is refused by both.

Elsewhere, the window code's `page_of_backend_origin` becomes a one-line forward. The command header's comment should point at the policy, and its app-taking declaration should go. The test should replace the loopback table with pairs of address texts checked against both functions. Cases: the backend's own page with a fragment, an uppercase scheme with a shortened IPv4 host that equals the backend once parsed, localhost, another port, the app's local page, an unterminated IPv6 address, and an unparsable backend paired with a normal page and with the app page.